Each parameter dialog wires its own "field loses focus" handling: which edits refresh the preview, how values are read back, and the low/high swap in the window and intensity dialogs. Every edit field in a dialog should refresh the live preview the same way, with no per-dialog lists to drift.

Today each dialog registers kill-focus callbacks on its `CDialogBuilder` by hand. `CPointThreDlg` hooks only `Id::kThreshold`. `CLinerParaDlg` and `CPointWinDlg` loop over hard-coded id pairs into a private `OnKillFocus`. `CIntensityDlg` has its own lambda and an `OrderLimits` member. All of them call `UpdateData(true)` and then repaint. `CParameterFields` already knows each dialog's field ids and how to exchange them. It cannot register handlers, though, because it holds `const CDialogBuilder &`. So I am dropping that const from the member and the constructor, and adding a method that hooks every field: it calls `Exchange(true)`, then a caller-supplied `after`.

Each dialog then passes only its own follow-up. For the window and intensity dialogs that is a shared `OrderLimits(low, high)`. It returns whether it swapped, so `UpdateData(false)` runs only when the values changed. `accept()` reuses it too, and the `<utility>` includes can go. A refused entry should keep its old member, and the preview should still repaint. Tests should pin that down. They should also check that leaving any field, not only the first, redraws the preview, and that a reversed low/high pair is swapped and written back to the dialog.